Three screens (the article details page, the store details page and the plain web controller) each build the same loading bar for their embedded web page. Each copies the same tint setup and the same progress subscription, and the two detail pages also copy the same fade-in when the page is ready. The copies have already started to drift: some convert the progress value and some don't, and one hardcodes the fade duration. I want one shared loading bar that all three use, with the same look and behaviour on every screen.

Right now `QRVArticleDetailsVC::progressView()` makes a `ui::ProgressView` and sets its tint to `Style::accent` and its track to `Style::pageBackground`. In `bindReactive` it holds a weak pointer to the bar, subscribes to `reactive::estimatedProgressSignal(myWkWeb())` and calls `setProgress(progress, false)` while the bar is still alive. `showBody` runs `ui::animate(0.25, ...)`, which lays out the root view, hides the bar and brings `backgroundScrollView()` to alpha 1. `QRVStoreDetailsVC` has the same steps, but it casts to float and uses its own `kFadeInDuration`. `QRVWebController` repeats the subscription with the `Style::loadingBar` colours. This is three copies of one idea.

I'll make a small widget that derives from the progress view. Its constructor takes the two tints. It has a method that follows a web view and returns the subscription, so each controller still ties it to its own `disposables()`. It has another method that hides the bar while fading in a content view, and that method owns the fade duration. The store header's `kFadeInDuration` then points at the widget's constant, so the two pages can't drift apart again. The weak capture moves into the widget through `weakSelf`. That probably works only because the bar is always made with `make_shared`. The fade block captures its arguments by reference, so I need to check whether `ui::animate` runs the block before it returns.

The controllers then no longer need the `WebSignals` and `ViewAnimation` includes, and their headers swap `ProgressView.h` for the new widget header. The return and member types also change. A test should pin down four things. The bar takes both colours. Progress from the web view reaches the bar until the returned disposable is disposed. A dead bar ignores further updates. Hiding leaves the bar hidden and the content at alpha 1.